A replay doesn't record the game's saved values as they were when the run began. A game that loads its saved values at the start and changes them during play can replay differently from the run that was recorded. This happens both when the replay is played straight and after a window seek restarts it from the beginning, because by then the store holds other values, or none. Replays should start from the same saved values the recording started from. Files with no saved values should stay as they are today.

Today a Replay carries its header, its encoded input and its outcome. start_input_recording takes only the seed. start_playback feeds in the recorded input but leaves whatever the store holds in place. A game that reads "best" or "name" during startup therefore sees different values on playback, and the frames diverge. The same happens after a seek back, which runs the game again from the start. The fix is to record the values next to the input, in a saved field of type SavedValues taken from the game host header, and have playback hand those values to the game in place of the store.

For the file I want to leave versions 1 and 2 untouched and add a version 3 that carries the values. A run that began with no values is still written as 1 or 2. Old readers then keep working for the common case, and no empty section gets written. The encoding is a count, then each key in rising order with a kind byte and a number or a text. Reading has to be strict. The count must be 1 to 64, since zero would have been written as an older version. Keys must be strictly rising, and keys and texts must obey the store's own rules. Anything else is refused with a one-line reason. The Reader also needs a way to take raw bytes.

Tests should round-trip values at the edges: INT64_MIN and INT64_MAX, the longest key and text, an empty text and UTF-8. Every truncated prefix of a version 3 file must be refused. A game that saves over what it loaded must replay from the original values, both straight and after a seek back. The header comments for recording and playback also need to say this.